A host that closes its game has no way to take it off the game list. The game stays listed, and can be joined, until its entry expires. Hosts need an "endgame" command, next to startgame, joingame and listgames, that removes their game at once. Only the host that announced the game, from the same address with the same password, may end it. Anyone else must be refused.

Today Handle accepts only startgame, listgames and joingame and refuses anything else with 400 "unknown cmd". Everything that is not a start falls into the join path through list_.Join. An ended game therefore lingers until it expires. I want endgame to travel the same parsing path as startgame, including product, name, password and port validation. It should then build the same StartRequest, so the list can compare the caller's address and password with what the game was given. That keeps the ownership rule identical to renewal. This does not call for a new request type. The join branch has to exclude end, and the end branch has to return before the players parsing, which only matters to a lobby announcement.

In the list, End should run in a transaction. It selects the row and treats a missing or expired entry as UnknownGame. A different address or a wrong password both count as NotItsHost. Only then does it delete by product and name key. I map the results to 404 and 403, a short "{ended}" body on success, and 500 on StoreFailed. Tests should cover a successful end followed by the game vanishing from listgames, ends with a wrong password and from a wrong address, an expired game, and an unknown name.